In the erase dialog, the statistics checkboxes carry only numbers, one to twenty, in rows of eight. To choose which counters to erase, the user has to know or look up what each number means on the statistics page. Each box should show the counter's name as the statistics page shows it, for example "5. Coin jams", and follow the page's current options each time the dialog opens. The boxes should be laid out as on that page: 1 to 10 down the left, 11 to 20 down the right. Channel boxes stay as they are. The "Erase selected" button text should also be translated like the rest of the dialog.

Today `make_group` builds both groups in the same way. Each box is labelled `QString::number(i + 1)` and placed at row `i / 8`, column `i % 8`, with "All" on the next row, spanning two columns. That fits the channels. For the statistics it gives bare numbers in a grid that matches nothing the user knows. `init_language` also sets the erase button to the literal "Erase selected", with a comment saying it is not in the message table. So that button stays English whatever the language.

For the layout, I give `make_group` a flag for column order instead of writing a second builder. With `kRows = N / 2`, box i goes to row `i % kRows`, column `i / kRows`. The first half then runs down the left and the second half down the right, and "All" sits on row `kRows`. Channels pass false and keep rows of eight. This depends on N being even. With an odd N the last box would land in a third column. The statistics count is even, so that is acceptable, but I keep the flag false for the channels.

The names belong to the statistics page, and the user can change them there. A name fixed at construction would go stale. So I add a `statistic_name` callback that takes the counter number and returns a string, plus `show_statistic_names`, which rewrites every box as "n. name". The dialog calls it from `showEvent` before `render`. Because it runs on every show, changes made on the page since the last show are picked up. A callback keeps the dialog free of any dependency on the page widget. If the callback is unset or returns an empty string, the box falls back to the plain number, so the dialog still works on its own.

Other things have to change with this. The header needs the callback member and the new method. Whoever owns both the dialog and the statistics page, probably the main window, must set `statistic_name` so it returns the page's current text for that counter. The message table needs `kEraseSelected` in every language, so `init_language` can use `q(msg::kEraseSelected)` like the other texts.

A test should start the window, read the statistics, and select option "Coin jams" for counter 5. After re-rendering the page and showing the dialog, box 5 should read exactly "5. Coin jams". Every statistic box should equal its number followed by ". " and the text of the matching setting on the page. That proves the names are read at show time and not cached. The test should also check that channel box 16 still reads plain "16", and that Close still hides the dialog.